The zoom commands write straight into the viewer's state fields: zoom factors, preset, resample mode and ratio lock. The reset and flip commands do the same. Any command can change these fields behind the viewer's back. The viewer should be the only owner of its zoom state, and commands should change it through it. Includes should also follow the new folder layout.

ApplyZoomPreset takes a reference from Viewer() and sets zoomX, zoomY and zoomPreset directly. After rendering it flips ratioLock on. ApplyResampleMode writes resampleMode the same way. ResetImage does the same set of writes, and FlipRotate swaps zoomX and zoomY in place on a quarter turn. So the zoom state is owned by the viewer but mutated from four places. I'll give the viewer small setters: one for both factors plus the preset, one for the resample mode, one for the ratio lock, and one to swap the axes for the turn case. The callers then just call these and keep their current order. The ratio lock still goes on after RenderView(1), because I'm not sure whether rendering depends on its old value.

The headers are moving into folders such as imageops, viewer, pixels, host, ui and resources, so every include here needs its path prefix. The existing zoom tests should keep passing once their include paths and host setup are updated. They should pin down that a refused enlargement leaves the factors and preset untouched. They should also check that a preset sets both axes to the same factor and marks the right menu item.